The dataset offers no searching. Locate and Lookup cannot find a row by field values, and nothing exposes which ORDER BY columns are fields of the open dataset. A search therefore cannot stop early on ordered data. I want Locate and Lookup to work over the statement's rows, and IndexDefs to report the ORDER BY columns while the dataset is open and be empty while it is closed. Memory held for a search key must not outlive the dataset, even when closing fails.

Right now InternalOpen positions the cursor and calls UpdateKeyFields. The ORDER BY index is only promised in a comment, "once searching exists". InternalClose drops FOldBuffer and clears FKeyFields, then unbinds and possibly destroys the fields and sets FRecBufSize to 0. The declarations for searching are going into the header: Locate, Lookup, LocateRecord, LocateRecordForKey and IndexDefs. This file has to give them the state they depend on.

I add an owned FIndexDefs, built in the constructor beside FKeyFields. InternalOpen calls UpdateIndexFields right after UpdateKeyFields, probably because it needs the bound fields to decide which ORDER BY columns belong to the dataset. InternalClose clears FIndexDefs next to FKeyFields so a closed dataset reports an empty index. A search key lives in FKeyBuffer, which is a record buffer of this dataset, so it is tied to the current record size. InternalClose therefore frees it with FreeRecordBuffer while the fields and FRecBufSize are still valid. I still need to confirm that FreeRecordBuffer nulls the pointer it is given; if it does not, a second close would free the same buffer again. The destructor may run after a close that raised before reaching that point. So it disposes any remaining FKeyBuffer, nulls it, and resets FIndexDefs before FKeyFields and the statement go.

Tests should pin down several things. IndexDefs should be empty before the first open and after close. It should be filled after opening a query with ORDER BY on dataset fields. It should be rebuilt when the dataset is reopened with different SQL. Closing after a search should release the key buffer, and so should destroying a dataset whose close failed.